Taking the head off an array-backed queue is slow today: every `get` moves all the remaining elements down one place, so draining a long queue costs time proportional to the square of its length. Removing the first element should take constant time in the usual case. Queues whose slot holds something other than an array must keep behaving, and raising errors, exactly as they do now.

Today `get` moves `front()` out and then calls `erase(begin())`, which shifts every later element down one slot. `ArrayItems` already has a notion of a gap: `kGap` marks that elements were erased at the front, and `first_` points past them. So for separately allocated storage I can take the first element in constant time. I move it out, advance `first_`, shrink `size_`, set the gap bit and take one from the room. I then call `rememberStart` with the old storage start, and its address goes into the slot just vacated, which was left NIL by the move. When the array becomes empty I call `closeGap`. Storage that is the array's own allocation keeps no gap, because `first_` is not used there. That case falls back to the old move-and-erase path, kept out of line so the common path saves no registers. The call must only be made on a non-empty array, so the queue checks `empty()` first.

In the queue, `put` and `get` get a fast path for when the slot holds an array. Anything else goes to out-of-line helpers that keep the existing `AADD`, `EMPTY` and `AREMOVE` behaviour. A test should cover a subclass assigning an array made at its exact size, whose elements are in its own allocation. It should check that `get` still returns the elements in order through the inline path, including after a later `put`.